The CLI help does not describe arithmetic in VALUE. The tool now computes a value written as an expression, such as "150*1.5" psi kPa or "60 mph * 2 h" km. Users reading the help cannot learn that this works or how the trade forms like 1-1/2 and 4'-8 3/8" are read. They also cannot learn how a difference is written, what temperatures and scales accept, or when a failure is reported. The help for convert, batch and the window-typing command needs to explain this, including when such a value takes the place of VALUE FROM.

Right now the help text explains how a VALUE is read from its start, with "12abc" reading as 12 and a warning. It explains that a VALUE written with its units, such as "5 ft 3 in", takes the place of VALUE FROM in convert, in batch lines of the form VALUE<TAB>TO, and in the window command. It says nothing about expressions. The code now handles a Quantity reading kind. That kind counts as carrying units in the batch line split and in two-argument convert. The status sentence shows an expression on numbers followed by its value and one on quantities in place of its value, and failures on quantities get their own reason. So the help is now the part that falls short.

I add an "Arithmetic:" section after "Values:" rather than scattering the rules across each command. The rules are the same everywhere, so the per-command paragraphs only need a short clause saying that arithmetic on quantities also stands for VALUE FROM. The distinction that matters is between numbers and quantities. "150*1.5" is computed and keeps FROM, while "60 mph * 2 h" brings its own units. This matches the code, which keeps `units` empty for a Quantity and only takes `r.units()` for WithUnits. It also matches the warning, which says a given from-unit is not used.

The edge cases need exact wording because they surprise people. 1-3 stays 1, since the trade form wins, and a difference needs blanks, as in 3 - 1/2. 2.5x10^5 is a power of ten, not a product. A sum needs one dimension, and the result needs the dimension of TO. A temperature on a scale takes only a difference, which fits ReadUnitWord treating C and F as scales and K and R as absolute. dBm, AWG and API take no arithmetic, again as ReadUnitWord describes. Division by zero, overflow and an unfinished expression are refused with the reason and never read in part. That matches value_says_why no longer treating a Quantity note as enough, and the window falling back to the converter's own failure text.

The examples should be values I am confident about: 225 psi from 150*1.5, 193.12128 km for 60 mph over 2 h, 2500 kg/m^3 for 5 kg per 2 L, and 2.0828 m for twice 3 ft 5 in. A test should check that help output contains the new section. It should also check that those example invocations print the stated results, so the documentation cannot drift from behaviour.